When toolkit options such as -stylesheet with a slash path come before the call and a hidden-lookup switch like /H1, the launcher misses the switch. The window program then opens a window instead of answering. It should answer as the launcher does: output, clipboard, exit status, and no window.

Today runWindowProgram builds the QApplication, which strips the toolkit's own options from the arguments. It joins what is left from QCoreApplication::arguments() and hands that text to Form1. Form1's first activation then runs the hidden lookup through LookupRun, puts the answer on the clipboard and hides itself. Because the launcher sees the style sheet path's slash first, it does not recognise the switch, so the lookup reaches the window program. There it gets a window's clipboard path rather than the launcher's answer. I would rather answer right after QApplication is constructed. I join the remaining arguments once and pass them as UTF-8 to runHiddenLookupIfAsked with argv[0]. If it returns an exit code, I return that before setProgramIdentity or any window exists. The same joined string then goes to Form1.

This makes the window's own lookup handling dead, so Form1 should probably stop searching, and the test for it changes. A window given "PA /H1" now stays visible, keeps its text and output, and leaves the clipboard alone. The callLookup header needs to move off LookupRun to the HiddenAnswer type. A process-level test should pin down the scenario: -stylesheet /nonexistent.qss PA /H1 exits 0, prints the PA line, and leaves it on the clipboard.